When `locate` runs out of records, it says a new record should go at the end of the file, even when the file ends partway through a record or after a stray line. A record written there falls off the fixed stride and can never be found again, so it is lost. A malformed file should be reported as an error instead of getting a bad append offset.

Right now `locate` walks the file from `h - 1` in steps of `length` and reads a number field at each record start. When a read fails or the file is not open, it takes the file's size as the append `offset` and returns 0. The only check on that size is that it is non-negative and no larger than INT32_MAX, otherwise it returns -2. It never checks that the size falls on a record boundary. A truncated last record or a stray trailing line shifts the append point, so a record written there sits between stride positions and later lookups step past it.

I'll require `(size - (h - 1)) % length == 0` before handing out the offset, and return 255 as the malformed-file code when it doesn't hold. I keep the -2 range check first so that size errors are still reported as before. Fixing this silently, for example by rounding the offset up to the next boundary, would hide the corruption and leave garbage in the file, so an error is the better choice. Callers probably need to handle 255, which I still have to check. Tests should cover an empty data area, which should append at `h - 1`, a file one byte short of a full record, and a file with extra trailing bytes. The `ExtractField` edit is only a line rewrap.